Today `check` exits 0 even when a database file was refused or was only read in part, so scripts cannot tell a clean read from a damaged one. Leftover files from interrupted saves also stay in the disc folder. A dangling symlink can also be taken for a playlist. The `check` command should say which files were refused or read incomplete and exit 3 in that case.

Right now the Workspace only knows flags like mobjLoaded. When readMovieObjectsStep meets a short MovieObject.bdmv, it logs an "ends early" line and nothing more, so no caller learns that the file was cut. The CLI maps checkAndRead to exit 0 or 1. I will give the Workspace two public lists, refusedFiles and incompleteFiles, holding file names as they appear in the log, so the CLI can report them without parsing log text. I will also add a private mobjComplete_ flag. clear() has to reset both lists and that flag. A file lands in refusedFiles whenever mobjLoaded stays false, whichever of the three caught exceptions caused it. readIndexStep probably needs the same treatment.

Before readAll runs, a new private removeSaveLeftovers should delete the temporary files that interrupted saves left behind, logging each removal. listFiles should keep only regular files, so a symlink that points nowhere is not read as a playlist. Tests need to pin down several things:
- the exact wording of the cut-file summary;
- incompleteFiles equal to {"MovieObject.bdmv"};
- the index left unchanged;
- the log lines for removed leftovers;
- the dangling symlink not counted as a playlist.